A page whose table is taller than the sheet comes out badly today. The table crowds out the drawing, so none is painted, and the rows run past the bottom margin with only a warning. Such a page should stay legible. Narrow rows should continue beside the table in further blocks under the drawing. Rows too wide for that should leave the drawing on the first sheet and continue on further sheets. Each block repeats the heading row. Every sheet carries the page's title, footer and "Page n of m" number. No row crosses the footer's rule. Page numbering, the outline and going to a page should count the extra sheets. Separately, on a page with notes but no table rows, the drawing with its notes should be centred as a whole.

Today a page from the builder keeps its table on one sheet, whatever its length. The test `TallTableLeavesNoDrawingArea` pins this down. The general page's table has 80 rows and the other pages are emptied. The test expects a single printed page with nothing in red, because the drawing got no room, and a non-empty warning list for the table running past the bottom margin. That is the behaviour I want to replace, so the test goes and a new one takes its place.

The cause is that the layout treats the table as one column that has to fit above the footer. When it doesn't fit, the drawing area collapses and the overflow is only reported. I want two ways out. If the rows are narrow, the part that doesn't fit continues in further blocks beside the table, in the room under the drawing. If the rows are too wide for blocks side by side, the drawing keeps the first sheet and the rows flow onto further sheets. I prefer this over shrinking the font or clipping, because both of those lose legibility. Each block repeats the heading row so that a block read alone still makes sense.

Further sheets change what a "page" is. One built page can now span several printed sheets, so the built-page record needs to know its first sheet and how many sheets it has. The document also needs a way to map a sheet back to its built page, which `BuiltPageOfSheet` does for the view's keys. Later pages' first sheets shift by the extra count. The "Page n of m" numbers, the outline entries and `GoToPage` all have to use sheet numbers rather than page indices. The view tests already expect Page Down to step onto a page's second sheet while the document's current page stays the same, so the paging code probably still needs a look for that.

The new test runs two cases with 160 rows and a heading row: plain "Row n" texts, and the same texts padded with 60 characters. A second, one-row page keeps the document at two built pages. For each case it checks several things:
- the general page spans more than one sheet only in the wide case;
- the first sheets and the sheet count agree, and no warnings are recorded;
- the outline's last entry points at the sheet after the general page's sheets;
- every sheet has the title and its own "Page n of count" text;
- every framed cell ends above the footer's rule, which is the sheet's last line;
- the red drawing appears only on sheet 1.

Heading cells appear on every sheet in the narrow case, but only on sheets after the first in the wide case. In total there is more than one block, and exactly kRows + 1 distinct cell texts show up, so no row is lost. Finally, going to the arrangement page shows its first sheet.

The notes-only layout needs adjusting too. Until now the drawing's own lines sat centred at about (182 + 2870) / 2, with the notes hanging below. I want the drawing, its title line and the notes under it centred as a whole, so the notes don't crowd the footer. The title line still starts at the page centre, at 1050. The test measures the gap from the title rule at 182 down to the drawing's first line. It compares that, within 2, with the gap from the last note's bottom to the footer's rule, less 20 for the footer's gap. It takes the footer's rule as the full-width line below 141.

The edge cases I keep in mind are these. A heading row must not end up alone at the bottom of a block. The last block may be short. The footer rule is the hard limit on every sheet, not just the first.